Chunk tags in the Vorn file format are defined in many places. SDocumentSettings keeps its own static constants for the settings chunk and its target groups. CVornDocument, the metadata container and the mesh scene node each carry their own tag constants too. Nothing in one place says which numbers are already taken, so two owners could pick the same value without anyone noticing. The serializer, deserializer and texture loader also live under the document area, even though they belong to the format layer. All tag numbers should be listed in one format-level place, and the file layout on disk must not change.

Right now SDocumentSettings declares SettingsTag, Target21Tag, Target22Tag, Target35Tag and Target36Tag as static constexpr u16 values with the numbers 20, 21, 22, 35 and 36. Its read and write methods use those constants, and so does the settings description file. CVornDocument matches SDocumentSettings::SettingsTag when loading. The root cause is ownership: each class owns the numbers for the chunks it reads and writes. That spreads the single tag namespace of the format across the code base, and the format headers come from a document directory they have no real tie to.

I'm moving the numbers into one shared chunk-tag enumeration in the format area, with names such as EVCT_SETTINGS and EVCT_TARGET_21. Every reader and writer includes that header, and the serializer headers get included from their new format paths. I could have kept the class constants as aliases of the enum, but that leaves two spellings in place and keeps the ownership problem alive. So I'm deleting them from SDocumentSettings outright. That means every user has to move over now: the description file, CVornDocument's load switch, and anything else still naming SDocumentSettings::SettingsTag or the target tags. Beyond these I'll still search for any remaining users. The enum values must keep 20, 21, 22, 35 and 36 exactly, or old files will no longer read. I also need to check that readChunkHeader's return type compares cleanly with the enum, and that beginChunk takes it without a narrowing problem.

The logic in read and write doesn't change. Only the tag names and include paths do, so the order and contents of the chunks stay the same, including the hasTarget22Texture condition. The description file also drops its static registrar in favour of a describeRecord hook. That hook has to be wired into the type registry, or the settings description is lost. A test should round-trip a settings block, check that the written tag bytes still equal the old numbers, and check that an existing file still loads.